A study's text can take a tab from the chart's text box or the text box properties dialog, for example by pasting one. The tab then splits the field of the tab-separated study listing. Text entered through the GUI should refuse tabs with a clear message that says where the tab is, as the command line already does. Line breaks must still be allowed, since they separate the text's lines.

The header currently offers only kPlainTextRule, FindTabOrLineBreak and CheckPlainText. These refuse a tab, an LF or a CR and name the character where the first one sits. A study's text is kept with its length and legitimately holds line breaks, so CheckPlainText would wrongly reject it. The CLI's study add does its own find('\t') and hardcodes "must not hold a tab". I'll add kNoTabRule and a CheckNoTab alongside the existing ones. That gives every caller one wording, "WHAT must not hold a tab (it holds a tab at character N)", with characters of the UTF-8 text counted from 1 as before. The CLI can then build its message from kNoTabRule. I'll also update the header comment to explain why line breaks are fine but tabs are not.

Callers: ChartWindow::TakeTextBox should show the message and keep the box open with focus, so the user can fix the text. TextBoxPropertiesDialog needs an accept override that stays open on failure. There the Tab key should move focus instead of inserting a tab. Tests should pin that CR LF and LF pass, and that a tab after a CR LF is reported at the right character, with line breaks counted as characters.